Today the render engine can only deliver a WAV by writing it to a file or to standard output. Its progress line and mismatch reports are printed to the terminal from inside the run. That makes it hard to embed the renderer in another program, such as a library caller or a test, which wants the finished WAV, and optionally the MIDI, piano roll and MusicXML, as bytes in memory. Rendering should be possible without touching the disk, and the result should be the same bytes a file would get.

Right now `Cil` has one destination pointer, `soubor`. When it is null, `zapis` streams the bytes to descriptor 1 with `platform::zapisproud`. Otherwise it writes at a position into the temporary file with `zapisvse`. `zapisdata` writes the WAV by position, so I expect the header goes in at offset 0, possibly after the data. In that case memory can't just be an append stream. The simplest correct sink is a `std::string` that accepts `replace(at, bytes, …)`. Writing at the end grows it, and writing at an earlier offset overwrites in place. That only works if `zapisdata` never leaves a gap past the current end. I still need to check the write order to confirm that.

So I add a second, optional pointer `pamet` to `Cil`. It is checked first, which keeps the existing file and stdout paths unchanged. A new `wavvpameti(ZdrojWav)` builds the string, reserving `delkahlavicky + mixbajtu / 2` up front. The header plus 16-bit samples from what is probably a 32-bit mix should make that the final size. The new output layer in vyroba calls it when a `Vyrobek` is given. Because everything goes through `zapisdata`, the file and memory results cannot drift apart.

The `Rozpracovany` constructor is also losing its `platform::Docasny` kind argument, so the call here drops `Docasny::wav`, and the register output does the same. I need to check for other callers.

A test should render a small score both ways and compare the bytes. It should check that the header fields agree with the data length, and that the in-memory path creates no file.